The calculation window handles its eight cost lines through duplicated per-line fields, switch statements and separate window headers. Each line's origin flag, value box and caption button should be reachable the same way. That way adding or changing a cost line means editing one place, not eight.

Right now the plant-protection info window reads `state().calculation.HerkunftPSM` as a plain member. It fills its table with the PSM value, taken from `kalkulation->txtPSM` when the calculation window exists. Elsewhere, mdlKalkulation keeps the eight lines in step through `HerkunftVon`, `Wertfeld`, `Kostenknopf` and a `Zeile` table of captions and check keys. Each of the first three is a switch over `Kostenart` that has to list every line again. I want the per-line data held once, indexed by `Kostenart`, and the named members kept as accessors over that data. Then callers only add parentheses and don't have to go through a generic lookup.

In this file that means calling `HerkunftPSM()` in `Form_Load` and `txtPSM()` in `PSMTabelleAufbauen`. The logic stays the same: the origin check against `Herkunft::Errechnet` and the empty-string fallback when there is no calculation window. Other users of these members, such as the window tests, need the same switch to accessors. A test should pin down that writing through `HerkunftHeizung()` changes the state the window reads back.